When someone types a folder into the main dialog and then picks files through the file list, the chosen files land in the previous folder, not the one showing in the field. What the field shows should be where the files go, treated exactly as Extract treats it. Also, while a pass is running (for example while the password prompt is up), Cancel is greyed out, so the user cannot stop the pass. Cancel should stay usable, while everything else remains blocked.

Today Extract in the main dialog reads the folder field, strips one trailing backslash and, if the field is empty, takes the current folder and shows it. The file-list path probably does not do this, so the file list's Extract uses whatever ExtractFolder last held. The existing test even pins that down: it expects A.txt in the work folder and nothing at "elsewhere". That rule surprises users. I'll pull the field handling out of Extract into a shared step, TakeFolderField, which returns false when the current folder cannot be taken. Then Extract and the file-list route apply the same rules. The alternative, syncing ExtractFolder on every edit of the field, would spread the trailing-backslash and empty-field handling into more places.

Cancel comes out of MainCommandIds, so it is no longer disabled during a pass. After a failed pass, the main dialog closes with 2 when CancelRequested is set. The file list probably needs the same treatment, which still needs checking: its Cancel stays enabled during a pass, while its Extract and a stray IDOK are still ignored. That means the file-list test stops sending IDCANCEL to the dialog and stops expecting Escape to be swallowed. It now asserts that Cancel is enabled.

For tests, I'll rewrite the file-list folder test. It types "elsewhere\" with a trailing backslash and expects three things: A.txt readable under elsewhere with the right bytes, nothing in the work folder, and ExtractFolder equal to elsewhere without the backslash. The password-prompt test keeps checking that the list's Extract button is disabled and that IDOK does nothing. The main-dialog counterpart checks that every other control is still disabled and that Cancel is enabled.